On SQL Server, deleting a category's wholesale lines can go wrong when the shop has a trigger on the wholesale lines that does not set NOCOUNT on. The trigger's row count can arrive before the deletion's own count. The number of lines deleted, and the decision about which bills need their totals recomputed, must follow the deletion's own count and not the trigger's. If they follow the trigger, bills end up with stale totals or are recomputed for no reason.

A statement sent to SQL Server can return several results. Each statement inside a trigger or procedure that lacks SET NOCOUNT ON sends its own row count ahead of the statement's count, and an error can come after those counts. The connection layer is being taught to read every result, to take the last count as the statement's own, and to fail and roll back the batch on an error in any result. The connection tests cover that rule in general. What I want here is to pin down that deleteCategoryLines in the category queries really relies on it. That function deletes from wsales and then recomputes the affected bills with a query keyed on "WHERE BillNo = ? AND NOT". If it ever took the first count, a trigger reporting 3 ahead of a real 0 would trigger a pointless recomputation, and a trigger's 0 ahead of a real 2 would skip one.

I'll use the scripted ODBC driver instead of SQLite, because only it can hand back several results for one statement. There are two cases. In the first, the results are 0 then 2, so I expect two lines and a recomputation. In the second, they are 3 then 0, so I expect zero lines and no recomputation. I check whether recomputation happened by looking for the BillNo query among the server's recorded runs. The same pattern goes into the sale-points settings test, where an update's own count decides whether a row gets inserted.